On large puzzles the solver finishes only from the single state the beam search rates best by its estimate. That state is often not where the shortest finish starts, so plans come out longer than needed. A full (non-quick) solve should try several promising end states of the beam and keep the shortest proven plan.

Today BeamSearch hands back one plan and one state, the best by the pattern-table estimate, plus Solved. The solver appends a commutator finish to that plan and shortens the result. The estimate ranks states by distance to goal, but the commutators' finish length does not follow that ranking closely. So the best-estimated state can lead to a longer total plan than a slightly worse state from a nearby layer. I widen the result instead of changing the search. TBeamSettings gains EndLayers and EndsPerLayer, and TBeamResult gains a list of TBeamEnd, each a plan and its state. These come from the first EndsPerLayer nodes of each of the last EndLayers layers, skipping the best node.

A quick search, or one that already solved, returns no extra ends, which keeps quick solves cheap. Layer 0, the start, is never an end. A layer with fewer nodes than EndsPerLayer gives only the nodes it has. On the caller side, the solver finishes each end under a length cap from the best plan so far, with some slack because shortening trims turns at the seam. That needs Finish to take a longest bound. Tests should check three things: quick mode returns no ends, the returned ends exclude the best node, and each end's plan played from the start reaches its state.